Each HID backend (hidraw, the kivsim simulator, the test fake) does its own argument checks and judges short feature transfers in its own way. A short getFeature fails with a simulator-specific code on the simulator but with a generic failure on hidraw, and valueCaps throws on some backends while others cannot fail at all. Callers therefore see different errors for the same fault depending on the backend. The simulator backend should follow the shared rules: the common checks are made once for every backend, and its feature calls report how many bytes actually moved.

Today the simulator device overrides the public HidDevice calls directly. getFeature and setFeature reject a null buffer, a zero length, or a length over SimWire::maxFrameBody / 2 with ERROR_INVALID_PARAMETER. getFeature then treats a reply shorter than the request as its own fault and returns SimWire::Code::shortAnswer. read rejects a null buffer or zero capacity with ERROR_INVALID_USER_BUFFER at the submit stage. valueCaps returns a vector and has no way to report failure. The hidraw backend repeats the same argument checks, but it fails a short count with ERROR_GEN_FAILURE. So one fault gets two codes, and every new backend has to copy the rules again.

The base class is turning the public calls into shared entry points. Each one makes the common checks and then calls a private virtual: platformAttributes, platformValueCaps, platformGetFeature, platformSetFeature and platformRead. The feature calls get an out count for the bytes that moved. Going by the new shared test, the base rejects a missing buffer or a zero length with 87 before the backend is reached. It turns a count below the requested length into 31, and a backend's own error takes priority over the count. I could keep the simulator's short-answer check as a second layer, but then this backend would still report its own code for a case the base already covers. The whole point is one verdict for every backend, so the check goes.

In the simulator that means the overrides become private. The null and zero checks leave getFeature, setFeature and read, because the base now makes them. The length cap against maxFrameBody / 2 stays, since it is a limit of this wire and not a general rule. getFeature copies what arrived and sets received to report.size(). setFeature sets sent to length only when the reply code is zero, because kivsim takes a report whole or refuses it. A non-zero code still goes through gone(code), and wire errors still map to ERROR_GEN_FAILURE. platformValueCaps fills the out vector from the stored caps and returns success. The mutex usage and the stored read-ahead logic stay as they are.

Some edge cases need care. If the reply is empty, received is zero and the base should turn that into 31. The copy into the buffer still happens before the count is judged. That is fine only if the base keeps callers from trusting the buffer after a failure, and the base's handling of this probably needs a look. I assume the base also makes the null-buffer check for read. That is probably true, but I should confirm it before dropping the local check, because otherwise a null buffer would reach the socket path. call() stays below the access boundary along with the rest, and nothing outside should need it.

The hidraw backend and the fake handle change in the same way. The shared checks get a parametrised test against a scripted backend. For the simulator itself, a test should pin down three things. A short or empty reply to getFeature now surfaces as 31 rather than shortAnswer. A refused setFeature keeps its error. An oversized length is still rejected by this backend with 87.